The web tests stand up a site and serve a web API straight over the site host. They pass in a decoder and a table of device names that exist only in the test options. The runner no longer works that way: it builds a site view over the host, and every front end, the web one included, reads from that view. The tests should exercise the same path. The test site has to provide the view, with device names, round timing and the option of a custom scenario. That way the web API tests check what users actually get, not a test-only setup.

Today the shared test site builds a SiteHost, opens history, and wires one simulated K417T per line over a memory transport. It knows nothing about a view. Tests get their API options from Options(). That function sets a decode callback from the runner's image_view header and puts device 100's name, a markup string, into o.devices together with 9600. Each test then hooks the host's report sink to api_->OnRound itself. The runner now does it differently. It makes a qmx::view::SiteView over the host, registers front ends on it, and the web API is about to take the view in its constructor instead of the host. Once that happens the tests' setup no longer compiles against the API, and it never matched the runner anyway.

My plan is for Site to own the view. I'll hold it as a unique_ptr<SiteView> and build it right after OpenHistory, so it binds to the same host. While the loop adds devices I'll fill a SiteInfo with a name per id. Device 100 gets the markup string and the others get "power-<id>". After the loop I'll call SetSite. I'll keep that markup string as a named constant, kName, in the header. The test that asserts the name comes back as a plain JSON string can then compare against the constant instead of repeating the literal. Round timing goes through the view's Round, and Site installs that as the host's report sink. The sink lambda captures the raw view pointer. The view is a member of Site, so it outlives any round, as long as the host shuts down first. The destructor already calls host->Shutdown().

I'm deleting Options() outright, not keeping a slimmed-down version. Name and decode now live in the view, so nothing is left for it to set. The test fixture can just default-construct ApiOptions. The include switches from apps/runner/image_view.h to view/site_view.h. That also stops the web tests from pulling in runner code.

The new tests need more than the small scenario. They look at health, severity, alarm counts, and per-field alerts on state quantities, and some of that probably needs controllers that report alarms or other values. So Site takes an optional Json::Value scenario. When it is null it keeps SmallScenario(1). Otherwise every controller reports the given scenario. Either way control_rtn["10"] = 7 is still applied so command 100 keeps answering. One edge case: the setting stays SmallSetting. A custom scenario therefore has to describe the same units, one AC screen and two DC units, or the simulated images won't match what the host reads. I'll put that in the constructor comment rather than check it at run time.

The rest is minor. The recv loop in Exchange is now split over two lines for formatting, with no change in behaviour. The header comment now describes the site as a database plus the view over it, not a thing behind a WebApi.

The tests should pin down the following. The device name comes back unchanged as kName. Health reads "healthy" and severity "none" with zero alarms on the default scenario. Units carry the view's flat value keys, such as channel_0_a, module_0_current and total_current, with matching fields in the same order. Round timing still shows up, which proves the report sink reaches the view.